The span-selection and span-removal steps of the span decoder are currently reachable only from inside the whole-run decode loop, so they cannot be exercised or reused on their own. Make them separately callable from the header, behaving exactly as the loop does today.

Today DecodeSpans does everything inline. It finds NarrowestBar, multiplies that bar's width by g_settings.widthRatioLimit to get a limit, and asks SpanFirstBar and SpanLastBar for the bounds. It then decodes the span and calls RemoveSpan, which sits in the anonymous namespace. Nothing outside the loop can ask "which span would be taken here?" or "what does the run look like after this span goes?". That makes the trickiest index arithmetic hard to test directly.

I will move the bound computation into FindSpan, which writes f and l through pointers. I will also take RemoveSpan out of the anonymous namespace and declare both in the header next to NarrowestBar. DecodeSpans then just calls them, so its behaviour should stay the same. The limit is still the narrowest width times the ratio, now with an explicit cast to double.

RemoveSpan works in place. Each width moves down or stays put, never up. The space after the last remaining bar is not copied, because `from + 1 < n` guards it, and bar f - 1 keeps its own trailing space.

Tests should cover several cases. The first is FindSpan on a run where the span reaches both ends. Another is a run bounded by wide bars on each side. For RemoveSpan, the tests should pin the returned count f + (n - 1 - l), the shifted g_scan.group entries, and the bar widths and spaces after the move. They should include a span at the start and one at the end.